The bench tools measure how many seconds a recorded WAV holds in two different ways. One reads the size the "data" chunk declares. The encoding check instead assumes a fixed 46-byte engine header and works from the file size. Recordings from other writers, or files whose size differs from the declared data length, give wrong durations. Both places should measure the same way, using the length the writer recorded.

This file has a local DataBytes helper. It reads the whole WAV, finds the first "data" tag, and assembles the little-endian 32-bit size that follows it. It returns 0 when the file can't be opened or the tag is missing or truncated. RecordedSeconds divides that by BLOCK * RATE. The encoding bench's WaveSeconds does something cruder: it subtracts 46 from the file size. That holds only for the engine's header layout, and it ignores whatever the writer declared. I move the helper into the shared bench code as WaveDataBytes, next to SoundServerPid, declare it in the header with a comment saying it returns the declared length, and call it from both places. That way the two measurements can't drift apart.

Behaviour here stays identical, since the logic carries over as is. WaveSeconds now reports 0 for a file with no data chunk, where before it could return a negative value. The "data" search can match that byte sequence earlier in the header, as before. A test should feed in WAVs with different header sizes and a data size that differs from the file size, and check that the declared length is the one used.